Every file a script loads is read and decoded at its load line, on the thread that draws, so large images and models stall the show at exactly the moments they are needed, and they do it again after each reload or seek in authoring. The files named in a script should be ready before their lines come up, so playback stays smooth. A capture must stay identical frame for frame. A `--load-on-line` command-line option should bring back the old per-line loading, so the two behaviours can be compared.

Right now the run loop opens one window with one GL context, loads the script, and plays it. Each load line reads and decodes its file when the line is reached. `replayTo` resets the show, reloads the script from `engine.options.scriptPath` and fast-forwards, so every file loads again during that replay. Nothing overlaps file input or decoding with drawing, and that is the cause of the hitches.

I want a loader thread that works through the script's files ahead of time. Its results are textures and display lists, so a plain worker thread is not enough. It needs a GL context whose objects are shared with the window's. GLFW only gives a context together with a window, so `openWindow` creates a second one: 1×1, made invisible through the `GLFW_VISIBLE` hint, and sharing `run.window`. Afterwards it restores the default hints, so later windows are not hidden. The loader makes that context current when it starts work and releases it when it finishes. I pass those two steps in as callbacks (`enterLoader`, `leaveLoader`), so the loader does not depend on GLFW itself. Decoding on the draw thread between frames would also split up the work, but it would still take frame time. Real overlap needs the second context.

Some edge cases. If the hidden window cannot be created, `run.loadWindow` stays null, `startLoads` returns early, and every file loads at its line as before. The same happens when `loadAhead` is off, which the new `--load-on-line` option sets. I also skip the second context during capture or timedemo (`run.virtualClock`). With Mesa's software renderer, just having a second context that shares with the window's shifts a few pixels in some frames, and a capture has to stay as it was.

The jobs come from `engine_PlanLoads`, which fills an array of at most `LOADER_MAX_JOBS` entries. That array is too large for the stack, so it is static inside `startLoads`. Loads have to start in two places: in `runShow` after the texture cache is turned on and before any fast-forward to `options.start`, and in `replayTo` right after the script is reloaded. I still need to check what `loader_Start` does if a previous batch is still running when a replay begins. It probably has to stop that batch or wait for it.

Other things change with this. Shutdown must call `loader_Stop` before the hidden window is destroyed and before `scene_FreeAll` and `glfwTerminate`, so the thread never touches a context or objects that are gone. The texture code now gets `texture_ResetNames` after each `glext_Load`, in both `runShow` and `engine_InitGl`, and `texture_ForgetNames` after terminate. My guess is that its name bookkeeping has to be valid across both contexts, but that needs a look in the texture code. `engine_ReadFile` will run on two threads, so its failure text has to be kept per thread. The header comment on `engine_ReadProblem` should say that.

Tests should pin down a few things. A script played with loading ahead should give the same frames as with `--load-on-line`. A capture should produce the same files as before. A reload or seek that happens while the loader is still working should neither crash nor show stale files. Quitting in the middle of a load should be clean. A failed read on the loader thread should report its own reason, not the main thread's.